On the profile screen, tapping the birthday row opens the date picker on whatever date it last held, not on the birthday already saved. Pressing Done without touching it can then send a birthday change nobody asked for. The same happens when the server keeps the birthday as a bare date (for example "1980-05-01"): the picked value, formatted as date and time, never matches the stored text, so an unchanged birthday is still sent as an edit. The picker should open on the saved birthday, or on today when there is none, and Done should send nothing when the date is unchanged.

Today showDatePicker only sets the picker to Date mode and presents the bottom sheet. It never sets a starting value, so the picker shows whatever it held before. didDatePickerViewDoneClicked formats the selected date as local time with kBirthdayFormat and compares that string with screenText of account_->birthday(). When the server stores the birthday as a date alone, the two strings never match even for the same day. So an untouched picker still triggers sendChange("birthday", ...).

I want one helper that reads the stored birthday into a local QDateTime. It tries kBirthdayFormat first, then falls back to an ISO date taken at startOfDay. It returns an invalid value when there is no birthday or when neither form parses. showDatePicker uses it only when the picker is not already showing: it sets the picker's dateTime to the stored birthday, or to currentDateTime when that is invalid, before presenting. The Done handler normalises the stored value the same way, re-formatting it with kBirthdayFormat before comparing. That way a bare date and the picked date-time line up. When parsing fails, the comparison falls back to the raw screen text, as it works now, so an unreadable stored value still lets a real choice through. I prefer normalising the stored side over loosening the comparison to dates only, because the sent value stays in the full format and a time part, if present, still counts. The null account case keeps going through std::nullopt.

A test should open the profile with a bare-date birthday such as 1980-05-01. It should select the birthday row and check that the picker's selected date is that day. Then it should press OK and expect no save request to reach the server. The existing test that a differing birthday is sent once should keep passing.